Several report test files each carry their own copy of the same test scaffolding. Each has its own fake query screen, station constant, shared-values setup and teardown, temporary database, recorded messages, fixed clock and report holder. The layout tests and the cost-list tests duplicate it nearly line for line, and the sample-data tests keep yet another fake screen. When the setup needs to change, every copy has to be edited by hand, and the copies can drift apart. I want one common base for these report-run tests, with each suite keeping only its own data and helpers and behaving as it does today.

Right now the layout test fixture derives straight from the gtest test class. It defines its own FakeScreen over query::QueryScreen and a kStation constant. Its SetUp resets the shared values and criteria, then fills in the connection string, workstation id, user and admin names, cost rights and profit option before inserting the company, customers and employees. TearDown clears the OutputRegistry and resets everything again. The members are the TempDatabase, the ScopedRecordedMessages, a ScopedFixedClock pinned to 2024-12-14, the screen and a unique_ptr to the report. The cost-list fixture has the same block almost character for character, and the sample-data test has another FakeScreen.

Copy-paste is the root cause, so I am moving all of that into one shared header, report_run_fixture.h, with a ReportRunFixture base class and FakeScreen at namespace scope. Each fixture then derives from the base. Its SetUp calls ReportRunFixture::SetUp() first and then inserts its own rows. The cost-list fixture still sets screen.s.reportChoice afterwards. I could have pulled out only a helper function for the shared-values setup. That would still leave the members, the teardown and the fake screen duplicated, and a base class covers all of them in one place. The suites sit in different namespaces (layouts, fixture, and an anonymous namespace in the sample test). I need to put the base where unqualified lookup from each of them reaches it, probably kelvora::reports.

The order matters. Reset and configure the shared values before the database inserts, as now. In teardown the registry has to be cleared before the shared values are reset. The fixed clock date must stay 2024-12-14 because layout outputs probably print it. Member declaration order also matters for destruction: the report is declared last, so it is destroyed before the database. The base has to keep that order. Once the per-file includes of clock, report, user_messages, output_registry, output_run, query_criteria, shared_values, temp_database and memory go away, those must come in through the new header. The layout file still needs stdexcept and QFileInfo for its own code.

No behaviour should change, so the existing suites are the test. The layout writePdf size check, the cost-list page-model checks and the sample-data runs should all pass unchanged against the shared fixture.